Running `make --name 王明` with no preset and no design file fails today. The default preset is the round company seal, and that seal refuses a personal name. Someone who passes only a name clearly wants a personal name seal, so that should just work and produce the name preset's shape. An explicitly chosen preset such as `--preset company` should still refuse a name with an error, as it does now.

Today `SealOptions::Design()` loads `LoadPreset(preset)` whenever no design file is given. After that it applies each collected field in order with `ApplyDesignField`. With no `--preset`, the preset is presumably the company one, whose round shape rejects the name field, so `--name` on its own can never succeed. The help text also still says `--name` gives "a rect shape". I'll change that to say it uses the name preset unless another one is given.

The fix is to check whether any entry in `fields` is named "name" while `presetGiven` is false. If so, I load the "name" preset instead of the default. I don't want to silently switch shapes after the user has explicitly asked for a preset. So `--preset company --name` must still fail, and a design file still takes priority. The existing check that forbids both `--preset` and `--design` stays first. A test should compare the saved design's shape kind and width with `LoadPreset("name")` and check that the name text survives. It should also check that the explicit company case exits with 1, mentions name.text, and writes no output file.